A bitmap's clip can only be set or reset today. Code that narrows it for a painting pass has to remember to put it back by hand, including when a paint handler throws, and nested narrowing has no support. A way is wanted to narrow the clip for a stretch of drawing and reliably get the previous clip back afterwards.

Bitmap keeps its clip in clip_. SetClip stores the given rect intersected with Bounds(), and ResetClip sets it back to Bounds(). Nothing records what the clip was before. Form::Paint shows the cost. It calls ResetClip, fills the invalid area, then calls SetClip(area) and declares a local struct whose destructor calls ResetClip so that a throwing FormPaint does not leave the canvas clipped. That pattern always restores to the full bounds rather than to the earlier clip, so it cannot nest, and every caller would have to copy it.

I'll add a small RAII guard, a friend of Bitmap. It saves clip_, sets it to the saved clip intersected with the area, and writes the saved clip back in its destructor. Intersecting with the current clip instead of going through SetClip means an inner scope can only narrow an outer one. Since the current clip is already inside the bounds, the result stays inside them too. Copying is deleted so the restore cannot run twice. Form::Paint then uses the guard in place of its hand-rolled struct. The Clip() comment should point readers to the guard.

A test should pin down three things: nested scopes produce the intersection; leaving the inner scope restores the outer clip, and so does leaving a scope through an exception; and leaving every scope gives back Bounds().